When no corpus is loaded, changing the tag or page delimiters in "Tags Settings" still brings up the question about scanning the corpus again. Choosing No then puts the settings back, so they are lost. Settings should always be kept on OK. The question should come only when a corpus is loaded.

Today NormalTags reads the settings before the dialog, runs ConfigureTags, and hands the Delimiters and PageDelimiter flags to DropAfterTagSettings. If that returns true, ScanCorpus runs. The header comment says a delimiter change asks TagSettingsScanQuestion, and that No puts the settings back. Nothing checks whether any corpus exists first. So a user who only sets up tags gets a scan question that makes no sense, and a No answer throws the edit away.

I will work out CorpusLoaded by looping over LanguagesCount with LanguageHasFiles, and pass it as a new fourth argument to DropAfterTagSettings. Its definition and any other callers need updating. The behaviour should be: always store on OK, ask only with a corpus loaded, and on No keep the corpus with the tag characters it was read with. A page delimiter change by itself should count the pages again instead of asking. I will reword the comment to match.

Tests should pin down four cases. With no corpus, there is no question and the edits are kept. With a corpus, a tag change asks; Yes scans, and No leaves the corpus as it is. A page-delimiter-only change triggers the page count.